The GUI test files each build the same scaffolding by hand. Every fixture loads the test texts, creates the gallery dialog, looks up its controls and, where messages matter, writes its own dialog subclass to record them. The combo tests even keep their own loop to read item data. This copying makes the tests long, and it lets them drift apart: some fixtures show the dialog and some do not. I want the gallery-based tests to share one setup. The filler tests should then read as plain checks of the filler behaviour, with no window boilerplate around them.

Today `FillerTest` derives from `testing::Test` and does everything itself. In `SetUp` it loads the test texts, fills a `TestCountries` map and installs it with `SetCountryDirectory`. It creates a `gui_test::TestDialog` on `IDD_GALLERY` and attaches both the combo and the column list. `TearDown` clears the country directory again. `ComboData` walks the combo by index to collect item data. The list-control test does the same kind of work through its own `ClickRecorder` subclass, which traps `CellClicked`. The screenshot test creates its own dialog as well. Each file repeats the text loading and the dialog creation, and each makes its own choice about whether to show the window.

The shared support file is the natural home for this. It will hold a `GalleryDialog` that records watched messages into `received`, a `GalleryTest` whose `SetUp` loads the texts, creates `gallery_` and shows it without activating it, and small helpers such as an item-data reader. With those in place, `FillerTest` calls `GalleryTest::SetUp()`, attaches only `combo_` to `IDC_GALLERY_COMBO`, and turns `ComboData` into a one-line call to `ItemData(combo_)`. Every `dialog_.` call becomes `gallery_.`. The key fillers, the key table lookup, the language combo and `AppendControlToMenu` tests keep their expectations exactly as they are, so they check the same behaviour under the new fixture.

I also considered keeping a country directory inside the shared fixture. Only the three country tests need a fake world, though. Putting `SetCountryDirectory` into every gallery test would add global state that the other tests would have to clean up after. So this file stops installing a directory: `TestCountries`, `world_`, `list_` and the `TearDown` all go, together with `CountryModesSelectWhatTheyPromise`, `CountryListFollowsTheSameRules` and `WithoutAWorldOnlyTheNoneRowRemains`. Before I drop them I still need to check whether the country filling rules are covered somewhere else. If they are not, they should probably come back in a fixture of their own that owns the directory. Either way I shouldn't lose the cases they pinned down: the no-nationality and no-country first rows, the mode that drops clubless countries, the squad check that excludes Chile, the empty result for an unknown mode, and the none-only result when no world is installed.

One side effect deserves a thought. The shared `SetUp` shows the dialog, which the old filler fixture never did. The combo, menu and text fillers don't depend on visibility, so their results should not change. `SWP_NOACTIVATE` keeps the window from taking focus on every test. The old `ListCtrlExTest` showed its dialog without that flag, so its behaviour changes slightly too.

The includes need a tidy-up along with this. `<map>` and `ui/CountryDirectory.h` go away with the fake world. `tests/ui/GalleryIds.h` can go as well, since `IDC_GALLERY_COMBO` and `IDC_GALLERY_CHECK` are probably reachable through `GuiTestSupport.h` once the fixture lives there; I need to confirm that before removing it. `<vector>` stays for `ComboData`, and `database/EnumTexts.h` stays for the language-name check.

As for tests, this is a refactor of test code, so the main check is that the remaining filler tests pass with unchanged expectations. The key table should still return the key for a selected value, fall back to the default's key when nothing is selected, and return null for an unknown default. The language combo should still hold 63 entries with the first included and 62 without it. The menu should still gain only the existing control, shown grayed. The shared fixture is exercised through the list-control and screenshot tests that move onto it at the same time.